The bubbles flip effect does not produce bubbles on its own. It plays the underwater sound and then calls a hook, and by default that hook does nothing. When the player is underwater, real bubble effects should appear at her head, with a count and speed that tests can check.

Today `Bubbles` picks a count of zero, one or two from `EffectRandom`, plays sound 37, and then passes the work to `createBubblesHook`. That hook defaults to `NoBubbles`, which does nothing. The tests only record the count handed to the hook, so nothing actually spawns. The effects header already declares spawn routines such as `SpawnSplash` and `SparklesAtMeshes`. Bubbles belong next to them as a direct call taking a const `GameItem&` and a count, so there is no reason to keep another hook. I plan to spawn the bubbles 50 units along z from mesh 14 (her head) and stop early if the effect pool runs out.

Removing the hook means removing its extern, its default and the matching field in the trigger test fixture. The flip effects file also needs to include the effects header. The test should give `effects` a real pool and reset it between calls. It should then walk the active list and check that each effect is `kBubbleType` with speed at least 10. It should also check that counts are only one or two, and that some calls make none.